The grid test fixture that builds the two-model data set (plate and ridge meshes, ground-truth poses, scene meshes at four noise levels and precomputed keypoint files for detectors A and B) is long and hard to follow. The same geometry is computed in several places, and scene keypoints ignore the noise that the scene surface gets. Tests can only look up a scene's keypoint file by noise level, not any mesh's. I want a compact fixture where every vertex and keypoint comes from one definition, plus a lookup of the keypoint file for detector "A" or "B" on any mesh. The written data set should stay equivalent for the grid tests.

The fixture builds its data in several overlapping pieces. `patch` produces the 5×5 grid of points for a model. `writeMeshes` copies those points into the scene, shifting them by `kOffsets` and adding the z noise `noise * 0.2 * (n % 3 - 1)`. `writeKeypoints` picks vertices through `keypointVertices` and shifts them again by the same offsets, plus a drift of 0.4 k along x for A or 0.3 k along y for B. It starts from the untouched patch, so a scene keypoint does not sit on the noisy scene surface. `featName` and `sceneKeypointFile` know the file layout, but the only public entry takes a noise level and can only name scene files.

The root problem is that "where is vertex v of model m in the scene at noise k" is answered twice, once for meshes and once for keypoints, and the two answers differ. I want a single function, `vertex(m, v, k)`, that computes i and j from v, the model's height, and, when k is not negative, the shift from `kShift` plus the noise term on z. A negative k means the model in its own frame. `ply` then takes a list of model indices and a noise level and writes every vertex through it, with faces generated per patch. `keypoints` takes the detector, models and k, reads each chosen vertex's position from `vertex`, adds the detector drift, and writes scale 1 + 0.1 k. Passing k = -1 for models makes `std::max(k, 0)` give no drift and scale 1, which matches what model keypoint files had before.

I could have kept a `Point` struct and passed vectors around, which is what the code invites. But the vector is only ever built to be printed once. Returning the formatted vertex text and parsing it back in `keypoints` is a little roundabout, yet it removes `Point`, `patch`, `featFile` and both writers. `writeGridDataSet` then becomes one loop over models, writing mesh, pose and both detectors' keypoint files, and one loop over noise levels, writing the scene and its keypoints. test.ini is assembled in the model loop instead of written as one literal.

Some details change on purpose, and I need to check them. B's drift becomes 0.1 k along x instead of 0.3 k along y, so both detectors drift the same way and differ only in rate. Scene keypoints now carry the z noise of the surface they lie on. `GT_THRESHOLD = 2.0` is dropped from test.ini, probably because the grid's own thresholds drive the evaluation, but the tests that check rows need a look to confirm the expected values hold. The pose files now print the shift through `std::to_string`, so "10.000000" instead of "10". The evaluator should parse that the same way. The grid.ini comment and the blank lines between entry sections go away. That works only because each `GridEntry::section` ends with a newline.

The lookup becomes `keypointFile(id, mesh)`, returning "feats/A_<mesh>.feat" or "feats/B_R-3_<mesh>.feat". The header declaration changes with it, and the parallel test that removes B's keypoints at 0.3 now asks for `keypointFile("B", "scene_0.3")`. Any other caller of `sceneKeypointFile` needs the same update. `tableRows` can fold its header skip into the loop without changing behaviour.

The existing grid tests are the check. They should produce the same set of rows and resume behaviour. If a recorded expectation depends on B's y drift or the missing GT_THRESHOLD, I want to see it fail clearly and adjust it knowingly. I also want the removed-file test to confirm that `keypointFile` names a file the fixture actually wrote.